The crash handler tests never cover two cases. One is a fault on a thread the engine started itself, which should still produce a crash report whose callstack names the faulting function. The other is a breakpoint trap, which should pass through without a report. Both need tests so that neither behaviour can regress unnoticed.

The existing assertion tests each install the handler with sys_setup_terminate and then fault on the main thread. They check the report text, for example "Exception caught" followed by an exception code for abort and divide-by-zero. Nothing checks what happens when the fault comes from a thread created through thread_thread_create. That case matters because a handler that only runs or walks the stack correctly on the main thread would miss real crashes in worker threads. I want a death test that starts a thread, runs crash_by_bad_write inside it and joins it. It should expect SIGSEGV and a report whose "Callstack:" section has crash_by_bad_write on frame 0, so the unwinding starts at the faulting thread's own frame. This needs the km_sys thread header.

The other case is SIGTRAP. A debugger breakpoint or an explicit trap should not be treated as a crash. So raising SIGTRAP after the handler is installed should kill the process by SIGTRAP with nothing written to stderr, which I pin down with an empty-match regex. If the handler turns out to catch SIGTRAP today, the handler has to change too.